The test that checks the online-state probe window sleeps through real time: about 1.5 s, then 3.7 s, then 1.5 s more. That makes it slow. It is also sensitive to machine load, and it never looks at the exact edge of the five-second window. I want the test to step across the window boundary on a controllable clock instead of waiting. It should confirm that a check exactly 5000 ms after the last answer starts no probe, that one a millisecond later starts exactly one, and that the cached state is still returned while the probe runs.

Today `getOnlineState` compares `now - last` against `kMinProbeIntervalMs` (5001), and both values come from `CTime::getCurrentMilliSecond()`. When the state is stale, it starts `m_onlineTimer` with `kProbeDelayMs` (1000), and the timer calls `setOnlineState(probeReachable())`. The current test has to sleep past the real window and then wait through the one-second delay. It never pins down where the boundary lies. It also checks that two calls in a row do not start two probes.

The client needs a seam. I'll add a static `setOnlineTiming(clock, probeDelayMs)` that swaps in a plain function pointer for the clock and changes the probe delay. Passing null restores `getCurrentMilliSecond()` and the 1000 ms delay. All three places that read time (`initOnlineInfo`, `setOnlineState`, `getOnlineState`) must go through the same `onlineNow()` helper, or the stored `LastUpdateTime` and `now` would be on different clocks. I'm using atomics because the timer thread calls `setOnlineState` while the test thread steps the clock. I considered injecting a clock per client, but a process-wide hook is smaller and fits a static factory setup. Being global means the fixture must reset it in TearDown, so it can't leak into other tests.

In the test, a fixture derived from `ClientLoginTest` installs a stepped atomic clock and a 20 ms probe delay. I record the clock value before `login()`, because login sets `LastUpdateTime` on the test clock while time isn't moving. At +5000 the difference is below 5001, so no probe should appear. I check that with a short bounded wait. At +5001 the first call returns the cached `true` and starts the timer. The second call finds the timer running and must not start another. I wait for one extra `GetSystemDateAndTime`, then poll for about 300 ms to make sure a second one doesn't show up. That is ample given the 20 ms delay. I also assert the client isn't broken.

There is one edge case. Once the probe answers, `setOnlineState` stamps `LastUpdateTime` with the frozen clock at +5001. Any later call then sits inside the window again, which helps rule out a spurious second probe.